The C-linkage entry points that host code calls into for the skill-use rules still take every argument as a raw 32-bit word. The unit, the x/y out values, the skill record and the game all arrive as integers. Each wrapper has to cast them back by hand, and callers such as the tests have to wrap every pointer in ToWord before calling. The declarations should say what the arguments really are: a unit pointer, int32_t out pointers, a record pointer, a game pointer. Then misuse fails at compile time and the call sites read naturally. What the entries do must not change.

Today StepPathTowardsTargetServer, StepPathTowardsTargetClient, SkipCallWhenFlaggedAC551 and their neighbours are declared with uint32_t parameters only. Their bodies convert each word back to a pointer with PointerToUnit, reinterpret_cast or FromHostWord, and then call the real mrvn functions and the outbound host bridges. The tests do the reverse: they call them with ToWord(alice), ToWord(&x) and so on. The type information is lost at the boundary for no gain. The inbound bridges push the same 32-bit values whether a parameter is spelled uint32_t or a pointer, as long as the target is 32-bit.

I'm typing the parameters as they are actually used. The unit becomes Unit*, x and y become int32_t*, and the record becomes const uint32_t*. FilterSkillRecordUnderGuard returns const SkillRecord*, and ScheduleSkillUseFollowUps and ModeChangeRuleHook take int32_t skill, level and mode values. The casting helpers, including PointerToUnit, then go away. I'm leaving the game parameter of StepPathTowardsTargetServer as a word converted with FromHostWord for now; the test still passes ToWord(world().game()) there. I could keep word-typed entries and add typed overloads instead, but extern "C" can't overload. Two names per entry would also double the surface for no benefit.

The null case matters. SkipCallWhenFlaggedAC551 with a zero record must still skip the flag check and forward to the host, and the host must receive a 0 word. The test now passes nullptr and expects host.last() to start with 0. Skipping is tied to record[0] being non-zero, and that stays covered. Other test files that call entries changed in the same way, such as RunMonsterDropRoll, RunCorruptedZoneFrame, DrawItemCellGraphic and RefreshAfterGameCallC16ED, need the same switch from ToWord and 0 to real pointers and nullptr. The bridge tables probably need a look too, to confirm the argument order is unchanged.

The tests should pin down that results and the x/y out values are unchanged for each target case, on both server and client. They should check that the words reaching the host are exactly the original pointer values in row order. They should also check that a flagged record still skips the host call entirely.